When the instrument goes away during a session, the browser still behaves as if it could fetch more. If I pick a session that hasn't been uploaded yet, it should end at once, report the link as lost, and leave the current report on screen.

Worse, when I then connect a different instrument in the same run, sessions uploaded from the first one stay in memory. They get written into the new instrument's dump under its index, and could be browsed as if they were its own. The new instrument's dump must hold none of the earlier instrument's sessions.

Today `SessionBrowser::StartSessionUpload` renders a slot it already holds, and otherwise checks whether start-up is complete. It then either parks the request as pending or asks the instrument for the sector. Nothing in that path knows the link has died, so a session chosen after the companion program is gone has nowhere to go. I want a flag, `m_linkGone`, cleared in `Start`. When it is set and the slot isn't held, the request fails straight away: `m_lastFailure` becomes `RequestFailure::LinkLost`, the view returns to what was shown, and `RequestEnded(Session, false)` fires. Where the flag gets set on link loss still needs a look, since the session notices the closed pipe elsewhere.

The mixing of memory comes from `IndexArrived`. It dumps `m_image` as it stands, so any sectors uploaded earlier are written out under the new index. I could wipe the image on every disconnect. That would throw away sessions when the same instrument simply reconnects. So instead I record the facts of the instrument the image belongs to, updated in `IndexArrived` and `SessionArrived`. When a new index arrives, I call `ForgetSessions` only if those facts are known and not `SameInstrumentAs` the current one, or if the image was loaded by `OpenDump`. An image read from a dump has no trustworthy owner, so it is always cleared. Once sessions are dropped, a slot browsed offline from an earlier instrument can't be found. The "not in this dump" notice would then be misleading, so `GoOffline` remembers its source and `RenderHeld` gives a wording for `EarlierInstrument`.

The test runs against the simulator. It connects with seed 3, uploads one session and confirms it is held. It then kills the simulator and waits for `linksLost`. Next it selects another session and expects it to end within one tick, unsuccessfully, with `LinkLost` and the report text unchanged. Finally it starts a seed-2 instrument, runs start-up and index, and loads `FlashData.txt`. That dump must report zero held slots across `kSlotCount`.